The two Ctrl+C tests for the sandbox run script each spell out, line for line, how the script is launched: the environment with this build and no display, merged output, the `sh` command line with `--folder`, and the wait for it to start. Each also sends SIGINT to the process group by hand, in three places across the two tests. This duplication makes the tests harder to read and easy to let drift apart. I want starting the script without a display, and pressing Ctrl+C on it, each expressed once, so that the tests read as what they do.

Today `ScriptProcess` is a bare subclass of `QProcess`. Its only job is to override `setupChildProcess` and call `setpgid(0, 0)`, so the script runs in a process group of its own, the way a terminal runs a command. Both tests, `CtrlCUnderAVirtualDisplayEndsTheProgramAndTheScriptCleanly` and `CtrlCBeforeTheSandboxRunsStillEndsEverythingCleanly`, then repeat the same launch sequence. They set the environment with `script_environment(this_build(), false)`, merge the channels, start `sh` with the script path, `--folder` and the work folder, and assert `waitForStarted(10000)`. To stop the script they call `::kill(-static_cast<pid_t>(script.processId()), SIGINT)`: once in the first test, and twice in the second, where the second call covers a stop that was lost.

The fix I want is to move both steps into `ScriptProcess` itself. One member starts the script without a display in a given folder and returns whether it started. The other sends the group SIGINT. The class already exists to model "a script run as from a terminal", so pressing Ctrl+C belongs there. A free helper taking a `QProcess&` would also work. But it would split the group setup from the signal that depends on it, and the negative-pid kill only makes sense because `setupChildProcess` made the child a group leader.

Declaration order matters. The start member needs `script_environment`, `this_build` and `kScript`. `kScript` is declared before both the old and the new place of the class, but `script_environment` and `this_build` come after the old one. So the class has to move below `this_build`. `read_until` comes after that and does not touch the class, so nothing else moves.

The behaviour must stay exactly the same. The folder is passed as an `fs::path` and converted with `string()` just as before. The timeout stays at 10000 ms. The return value is `waitForStarted`'s result, so `ASSERT_TRUE` still fails the test the same way, though the message now points at the call rather than the raw `waitForStarted`. `press_ctrl_c` reads `processId()` at call time. In the lost-stop branch of the second test the process is still running, because `waitForFinished` returned false, so the pid is still valid, as it was before. The `HelpNeitherInstallsNorBuilds` test probably builds its process differently, since it needs the display environment and no folder. It likely does not use this class, and I'll leave it alone.

I considered giving the start member parameters for display and build directory. But both current callers want this build with no display, and the name `start_without_display` says what it does without a flag argument. If a test later needs a display, a second member is clearer than a boolean.

No new test is needed, because this is a refactor of test code. The check is that both Ctrl+C tests still pass unchanged. Their asserts on output, the 180 s and 60 s waits, and the retry path stay as they are. The result should be compiled to confirm the reordering leaves no use before declaration.